When an extension library cannot be opened, loading skips it silently, which is fine. But the error raised later, when no extension serves a scheme such as "cenc", gives no hint that a library failed to open. A refusal error also does not say which library refused. Both errors should name the library involved, and the unserved-scheme error should also give the loader's reason, so users can see which extension was missing and why.

Today LoadCMAFExtensions goes past a name whose shared object will not open, writes nothing to stderr or stdout, and loads the names after it. The silence is right, because a host may list optional plugins, and I want to keep it. The cost shows up later: the registry's message about an unserved scheme cannot point back to the failed open. So I plan to have the registry keep each failed name with the loader's error text. UnservedSchemeMessage can then list them, for example the quoted "loomtest_no_such_plugin" followed by the missing path and "cannot open shared object file". I prefer this to a warning at load time, which would break the silence the test checks.

When a library refuses to register, the error is now exactly the refusal text, with no library name. I'll keep that text at the start and add the quoted library path after it. This is the same convention the other handler tests are moving to: a fixed message first, then a detail, checked with starts_with instead of exact equality. The tests should check the prefix and the quoted "libloomtest_<name>.so" path. They should also confirm that earlier libraries stay registered and that names after a missing one still load.